Automatic writing loses recordings. When a finished recording is offered while the disc writer is busy or there is no usable disc, or when recordings finish faster than they are offered, some never get queued or burnt. Every finished recording should reach a disc, in order, with none skipped. The main window's Burn command should also no longer replace the queue of a write that is running hidden.

Today OfferTrack treats each offer on its own. It queues the offered row, or, when that row would not fit, burns what is queued and records the row as FFirstUnwrittenRow. Nothing covers an offer that arrives while the writer is busy or without a usable disc, so that recording is probably dropped. Recordings that finished between offers are never picked up. LoadQueue also replaces the queue at any time, so Burn from the main window can overwrite the queue of a hidden write in progress.

My plan is for each offer to walk forward from FFirstUnwrittenRow through every finished recording instead of handling only the offered row. A row counts as fitting first by its length and then by the writer's own figures. At the first row that does not fit, I burn the queue and keep that row as the first unwritten one. When the writer is busy or the disc is unusable, I do nothing and leave the rows for the next offer, or for the end of the burn when the window is hidden. That last case means the end-of-burn handling has to re-run the same walk, which still needs wiring. LoadQueue must refuse to act while the writer works. Tests should cover: offers made during a burn are written after it ends; a row that fits by length but not by the writer's figures starts the next disc; and Burn during a hidden write leaves its queue unchanged.